Designing a section marked "Sezione senza armature trasversali" under a torsion is flagged wrongly today. The design can never lay the closed stirrups the torsion needs, so the torsion check comes out negative. The checker that re-verifies designs then reports "progetto che non passa le proprie verifiche" for this case. That is not a fault of the design. It is a limit the user chose, and the design now says so in its own message box. The checker should treat this torsion failure the way it already treats the eccentricity failure the design itself reports.

Today verificaProgettoRiverificato reads the re-verification report and clears soloOltreLeBarre on any negative check. It skips the dimensions check, and it skips eccentricity when the design's own report already had it negative. It does the same on the red labels of the results window. Key 21131 is always tolerated, and the eccentricity label (21159) is tolerated under the same condition. A design with nonArmaTg set and a torsion that asks for stirrups now fails torsion on purpose and shows box 32650 explaining why. Because of that, the checker would count it as a design that breaks its own checks, which is wrong.

For the eccentricity exemption the checker compares against the design's report. For torsion I think the message box is the better witness. The design raises 32650 only under a narrow condition: a design run, with metodoCalcolo 1, nonArmaTg set, and torsioneStaffeScarse true. So mostrata(kChiaveProgettoTorsioneSenzaStaffe) says exactly "the design knew and told the user". It does not excuse a torsion failure that has some other cause. I mirror the constant 32650 locally, as other keys are mirrored here. I add kEtichettaTorsione (21143) for the results-window torsion line. Then I extend both loops with the torsione exemption, indexed by Verifica::Torsione.

A test should pin down three things. A verification run on the same job must not show 32650, so the exemption cannot leak into plain verification. A torsion failure on a design with shear reinforcement must still be reported. Other red checks on the exempted design must still clear soloOltreLeBarre.